The project's C++ sources do not share one layout. Project includes sit in arbitrary order, so "widgets/..." headers come before "tools/..." headers or mix with them. Short one-line function bodies and one-line for-loops with long bodies run past the line width the rest of the code keeps to. Constructor initializers wrap even when they would fit on one line. All of this makes diffs noisy and reviews slower. We want the files brought to one consistent formatting style, with alphabetically sorted include groups and uniform wrapping. Behaviour must not change.

In this tool window the project includes are in no particular order. "widgets/pillar_glyphs.h" and "widgets/pillar_link.h" come first, then "tools/branch_relations.h", and "tools/ui/czi_pin_widget.h" sits wedged between the tools headers. Small helpers such as Text, SvtolChange and Vetv2Change are single-line bodies. The combo-filling loops put a long addItem call on the same line as the for header, so those lines are much longer than the rest. The constructor's TToolWindow(parent) initializer is wrapped onto its own line even though it fits. The sibling windows have the same habits: the people form, the reference window, the trigram selector, a calendar view and the table window. So this is not a single-file quirk, and it is probably easiest to settle by running a formatter across all of them.

I want the result to come from one mechanical rule set, not from hand edits. That way it stays reproducible, and later changes don't drift back. The rules I'm applying are these. Include blocks are sorted alphabetically by path, so in this file "tools/..." comes before "widgets/..." and "tools/ui/czi_pin_widget.h" lands after "tools/pillar_selector_captions.h". Function bodies are always expanded, never kept on one line. A for loop whose body would overflow gets the body on the next line. A constructor initializer goes on one line when it fits.

Sorting includes can in principle expose a header that only compiled because of what was included before it. So each file still needs a full build after the reorder. If something breaks, I fix the header so it includes what it uses, rather than hand-pinning the order. The Qt system includes stay as their own block above the project includes. Nothing else moves: the logic of StvolVetv, BranchSelector and the slot bodies is untouched.

There is no behaviour to test. The check is that the project compiles cleanly and that the windows open and behave as before. The stem and branch combos should fill with the same icons and captions, and selection changes should still drive StvolVetv and VetvVetv. The formatter should also be idempotent: a second run over these files should change nothing.